A figure can now be given a width ("single", "double", or a length such as 85mm), and the wrap should fill that width. The type should be the largest size, no bigger than the figure's own, at which ten residues fit beside the names and numbers, and never smaller than the minimum. Today the layout code can only say which wrap fits a given number of characters. It cannot say how wide the widest line is at a chosen wrap. Without that, the figure side cannot pick a type size. It would also have to copy the line-width arithmetic and risk drifting from the real layout.

Right now `widestWrapThatFits` works out a residue line's length inside itself. It takes the name column width, a blank, and the number width. When `marks.residueNumbers` is set it adds a second blank and number. Then it adds the wrap's columns plus one blank per column group. A non-positive `columnGroupWidth` means one group spanning the whole length. A loop grows the wrap while a local lambda's length for the next one still fits within `lineCharacters`. Nothing outside can ask for that width directly. The figure code needs to ask "how many cells at wrap 10?" so it can scale the font until ten residues fit the set width.

I'll move that arithmetic into a small class in an unnamed namespace. Its constructor does the fixed part once: length, group size, and a `Marks` for the number width. A `cells(wrap)` method adds the column part. `widestWrapThatFits` then loops over `cells`. A new public `widestLineCells` gets its answer from the same object, so both callers share one formula. Writing a second copy of the formula for the figure side would be the obvious alternative, and the two would drift apart.

Edge cases: `cells` clamps the wrap to at least 1 and at most the alignment length. Asking for ten residues of a shorter alignment therefore gives the real widest line, not a wider, imaginary one. The old lambda never clamped, but its loop kept the wrap at or below the length, so the fit search should behave as before. `widestLineCells` returns 0 for no sets or a non-positive length, matching the early return in `widestWrapThatFits`. It also turns a wrap of 0 or less into 1. The length in the class is clamped at 0 on construction, though callers already exclude that case.

The header needs a declaration and a comment saying the count includes marks. The figure writer's font choice still needs a look to make sure it calls this rather than estimating on its own. Tests should check that `widestLineCells` at the wrap `widestWrapThatFits` returns is within the limit, and that one more column would exceed it. They should also cover a wrap past the length, a wrap of 0, grouping on and off, and numbering on and off. The figure-width tests should check the chosen type size against these cell counts.